The way we turn field-table texts (section names, keys, sub-keys, item names) into QStrings is copied into several source files. So is the rule for writing a text box's value into the image: Windows-1252, cut to the field width, zero bytes after it. The config-file writer even converts section names its own way, through the raw data pointer and not the text's length. These copies can drift apart, and then profile import/export, the editor and the write path would disagree on names or bytes. Each conversion should have one shared meaning that all of these places use.

Today this profile file keeps two private helpers in its anonymous namespace. `utf8` wraps `QString::fromUtf8` over a `std::string_view` with an explicit size. `storeText` encodes a QString with `cp1252::encode` and writes exactly `field.width` bytes at `field.first`, padding with `'\0'` once the encoded bytes run out. The readable-image module has its own identical `utf8`. The write-preparation code repeats the `storeText` loop inline in `padForWrite`. The config-file builder calls `QString::fromUtf8(image::sectionName(page).data())`, which depends on the view being NUL-terminated and ignores its size. Every call site means the same thing, but nothing makes them stay the same.

I want the readable-image module to own both rules, because it already holds the field table and its text accessors (`captionOf`, `keyOf`, `sectionOf`, `itemTexts`). I'll give the string-view conversion a name that says what it is: `tableText`, a text of the field table as a QString. `storeText` sits beside it in the header, documented as what a text box's change reaction stores with the loading flag clear. I could have left `utf8` as the name and only moved it. But `utf8` only names the encoding, while `tableText` tells a reader where the input comes from. I also considered making `storeText` a method of the write-preparation code, but the profile import applies it too, so a neutral shared home suits it better.

In this file, every `utf8(...)` call becomes `tableText(...)`: in `profileFrom`, the TCP-role sub-key lookup, the role problem report, `companyValue`'s item naming, `appendKeys`, and `fieldOfKey`'s sub-key match. The local `storeText` goes, so its callers here pick up the shared one. That makes the `image/cp1252.h` include unnecessary in this file. Elsewhere, the readable module drops its private `utf8`, `padForWrite` calls `storeText` with the zero-left-padded text, and the config builder uses `tableText`, which also fixes its reliance on a terminator.

For edge cases, `storeText` indexes `image[field.first + i]` for the whole width. It expects an image at least that long; I'll check that the profile-import callers always pass a full-size buffer. The write path probably gets that from its padding to the full image size. Encoded text longer than the field is cut off. Shorter text is zero-filled, never left with stale bytes. A character outside Windows-1252 encodes however `cp1252::encode` decides, and that behaviour stays the same. Non-ASCII table texts must still come through as proper UTF-8 decodes, so case-insensitive key matching keeps working.

Tests should cover `storeText` on an exact-width, a shorter and a longer string, checking both the truncation and the trailing zeros. They should check that `tableText` decodes a non-ASCII caption or key correctly. They should check that the config-file skeleton's section headers equal `tableText(sectionName(page))` for every company page. Finally, a profile export followed by an import should give back the same image, with sub-keys found case-insensitively through `fieldOfKey`.